The GUI test suites have drifted into duplication, and the record-model test is a clear case of it. Each suite opens by spelling out database creation and logging in through the Stavimor singleton and UserManager. The table delegate and the form delegate get two near-identical test functions. The form test also has a run of header and role checks that only assert the model returns nothing. I want these tests shorter and sharing one setup, with both delegates run through a single data-driven test. Coverage of the edit paths should stay. That keeps the suites cheaper to maintain as the editors change.

Today initTestCase in this test calls db.create with a local error string and wraps it in QVERIFY2. It then logs in by reaching through Stavimor::instance()->userManager and calling setCurrentUser(UserManager::user(alice)). The table-editor and query tests carry the same two lines, so they belong in the shared test helpers. QVERIFY_CREATE(db) replaces the create check and TestHelpers::logIn(alice) replaces the login. I include testhelpers.h and drop the two core headers, since nothing else here uses them. The local error string has to stay, because execScript still reports into it.

The main overlap is tableDelegateEdits and formDelegateEdits. Both build a delegate and ask it for an editor on the relation column, expecting a RelationComboBox. Both set editor data and check the key is 1, then change the key and write it back. Both then ask for a date editor, and both check that a foreign QStandardItemModel gets no editor. The only real differences are which delegate is used, which model is passed to setModelData, and which indices are used. The table uses columns 4 and 5 of the chosen row. The form uses rows 2 and 3 of column 1. That is exactly what QTest data rows are for, so I replace the pair with delegateEdits_data and a single delegateEdits driven by a bool form column.

Inside the new test I build both an ExtDelegate and an ExtRecordDelegate and bind a QAbstractItemDelegate reference to whichever the row picks. Constructing both is cheaper than a heap allocation or a branch around every call. The same goes for the model pointer: the ExtRecordModel over the table, or the table itself. One subtlety is the check after committing the relation. The old table test read relation.data(), but in the form case relation is a form index. So I read the displayed text from table->index(row, 4) instead. In both cases that text must become "Bolt" after the key is set to 2, since the form writes through to the table. The old form test set key 3 and checked form.record(). I settle on key 2 for both and assert on table->records, which is the source both paths must reach.

The date part gains for the form delegate. Before, the form test only checked that a calendar-popup QDateEdit appeared. Now it also sets editor data, compares against 2024-01-02, writes 2025-05-06 back and checks records. For the foreign-model check one QStandardItemModel of 5×6 covers both delegates. Its column is 1 for the form and 4 for the table, each at row 2, so the index stays valid in both shapes.

Order matters, because the table rows run in sequence on shared data. The table row commits key 2 and the 2025 date. The form row then starts and expects key 1 and the 2024 date again. So I still need to check that something between data rows restores the fixtures, probably init or the way rowOf and the records are reloaded. Otherwise the second row's checks on the initial state will fail, and I may need an explicit reset.

I also drop the four assertions in formShowsChosenRow. They only check that a column-2 header, a vertical header, a tooltip role and an EditRole value are invalid. They pin down incidental behaviour rather than what the form is for. The label/value headers and the editable flag checks stay. The slot declarations must be updated to match the renamed tests.